When COM1 is missing at start-up and the user presses a send button, the command is silently dropped. Nothing on the panel says the send went nowhere. The user should see a line on the status label saying the command was not sent and that the port is not open. No time-out mark should follow, because nothing was actually sent.

Today the test row for a missing port at start pins that clicking Command17 writes nothing (sent=0) and that the receive line stays empty (rxd=''). This is exactly the silent drop. I want the send path to report it when the port is closed. The report should show " Not sent: COM1 (/dev/fake1) is not open" on the received line. It reuses the same "COM1 (/dev/fake1)" naming that the reconnect message already uses. The send must still write nothing. The existing row keeps its later choice of Option2, so COM2 still opens afterwards, and the message stays visible there.

There is an edge case I need to pin: an unsent command must not arm the reply time-out. Otherwise a time-out mark would overwrite or follow the "Not sent" line. I add a row that clicks Command17 and then runs to 600 with no further events. In that run COM1 stays closed and watching, sent=0, and the received line still reads only the "Not sent" text. The send path probably needs to return before it starts any reply timer. That guard still needs a look.